Service attachments refuse any parameter line naming sql_role_name and raise "SPB Constant não suportado" (88). Users who log in to the service manager with a role, such as RDB$ADMIN, cannot pass it. The role should be sent to the server the same way the user name and password are.

Today BuildServiceParams sends only the user_name and password codes. Every other known name, sql_role_name included, fails with client error 88. The role is a plain string item, like the user name, so the same path fits: the code byte, one length byte, then the value. That path already refuses a value too long for its length byte instead of cutting it, so a role gets that check as well. The simplest fix is to add isc_spb_sql_role_name to the accepted codes rather than build a separate encoder. The comment on the name table needs the same update.

For the test, I take sql_role_name out of the refused list and pin the exact bytes for "sql_role_name=RDB$ADMIN": the leading header bytes, item 60 (0x3c), length 9, then the name. The service fake test uses sql_role_name as its example of a refused line, so it needs another name. sys_user_name is still refused and works there.